A child started in its own process group, such as the tavo-node sidecar, can outlive us. When our process dies abruptly, the group and everything it started stays behind. A run that never ends also leaks whatever it spawned. Such a group should always be killed when the program exits or when our process dies, however it dies. The program's exit code or signal must still be reported unchanged.

Today spawn passes cmd.own_group straight into the launch as own_group, and the program itself leads the group. Pidfd holds the pidfd, the pid and the group flag, along with a mutex and a reaped flag. Group cleanup relies on us being alive to signal the group once the leader exits. If we are killed, nothing tears it down, and dies_with_parent only covers the single process tied to the spawning thread. The launch is changing so that a kept group runs under a keeper that leads the group. The keeper kills the group when the program ends or when a life descriptor closes, and it exits with the program's own status. So spawn sets kept_group instead, and the returned pid becomes the keeper's, which is also the group id.

I need to hold launched.life_fd for as long as the keeper might still be running. Storing it in Pidfd and closing it in the destructor ties it to the last reference, which comes after the reap. On the failure path, after SIGKILL and waitpid, I close it explicitly. Tests should run the exit and signal cases both with and without a group. They should also confirm that the group dies once the descriptor is gone.